The huge-page allocator for big, randomly accessed tables lives only inside the duplicate-window file. It is 2 MiB aligned and madvised for huge pages so that a look-up costs a cache miss but no page walk. The downsampling queue's new index and pool need the same storage. The allocator should be shareable rather than copied, so that every large table in the program uses one implementation.

Right now the duplicate window defines HugePageAllocator locally. For a request of at least 2 MiB it rounds the size up to a multiple of 2 MiB, takes 2 MiB-aligned memory with aligned_alloc and madvises it MADV_HUGEPAGE. Smaller requests fall back to malloc. Failure throws bad_alloc, and deallocate frees. Brinecast is moving from an unordered_map and new/delete to a DsqIndex and DsqPool, which probably want the same allocator. A second copy would drift from the first, so I move the template unchanged into app/huge_page_allocator.h and include it here.

The includes this file kept only for the allocator go with it: sys/mman.h, cstdlib, memory and new. They belong in the new header, along with cstddef. I still need to check whether anything else here used them. Behaviour must not change, so the existing duplicate-window tests should pass as they are. A small test of the header itself is worth having. It should check that a large allocation comes back 2 MiB aligned, that a small one comes from malloc, and that two allocators compare equal.